A few lines in this file, and in its neighbours, do not match the project's formatter settings. One range-for header in the twin-pairing loop and one entryList call in localPathFor break the column limit or wrap differently than the formatter would. Running the formatter should leave the code unchanged, with no change in behaviour.

In pairTwins, the inner for loop iterates over folded.value(keyOf(...toCaseFolded(), ...isFolder)). That header runs past the line limit. In localPathFor, the QDir(path).entryList call has its filter flags pushed onto a continuation line, which is not how the formatter breaks it. Nothing here is wrong at runtime. The problem is that the formatter would rewrite these lines, so its check fails and unrelated edits pick up noise. I will only rewrap: the range expression moves under the for header, and the flags stay on the entryList line and continue aligned under its open parenthesis. The tokens stay exactly the same, so pairing order, the taken set and case-insensitive twin matching all behave as before.

The same formatting pass touches other files. These include the parseLines lambda in the site tree and long literals and assertions in the transfer tests. Those are layout changes too. No new test is needed. The existing tests should still pass untouched, and a formatter dry run should report nothing.